When the replay memory is kept in a file and a write to that file fails (a full disk, for example), encrypted messages are still accepted afterwards without being recorded. After a restart they could be accepted a second time, and a record cut off part-way may be left in the file. I want a message that cannot be recorded to be refused with a clear error, not let through. The file should stay readable, and recording should resume by itself once writing works again, so that the replay memory still holds after a restart.

Today `Admit` only appends a record when `fd_ >= 0`. Once the descriptor is no longer open, which is probably what happens after a failed write in `Append`, every later message still goes through `Remember` and is admitted. Nothing reaches disk, so after a restart `KeepIn` knows nothing of those messages. The write loop in `Append` can also fail part-way, which probably leaves a cut-off record at the end of the file. The only thing that consistently knows the memory is meant to be file-backed is `file_` being non-empty, not `fd_`.

So I key the decision on `file_`. When there is a file and `fd_ < 0`, I first call `Rewrite()`, which writes the whole current state again and so also replaces any torn tail. Only then do I `Append` the new record. If `Rewrite` throws, I wrap the error in an `EROEnvelopeError` saying the message "could not be recorded against replays" and refuse it. The throw comes before `Remember`, so a refused message is not taken into memory either. I rewrite instead of reopening and appending, because appending after a partial record would shift every later record and corrupt the file. Rewriting from memory is the only way I can be sure the file matches what the memory holds.

Both `Append` and `Rewrite`'s `put` lambda encode the same record layout: a kind byte, the stamp as 8 little-endian bytes, then the nonce. The lambda does it with `push_back`/`append`, `Append` with direct stores. Since `Rewrite` now also serves recovery, I don't want the two encodings to drift apart. I pull them into one `PutRecord(out, kind, stampMs, nonce)` in the anonymous namespace. `Append` fills its stack buffer with it, and `put` grows `content` by `kRecordSize` and writes into the tail. The compaction check after `Remember` still tests `fd_ >= 0` and stays as it is.

Edge cases need care. The first failing message is refused inside `Append` itself, so its error text probably needs to carry the same wording; I need to check that `Append` closes `fd_` and throws on a short write. If `Rewrite` keeps failing, every message is refused until the disk recovers. That is the intended trade: nothing is admitted that a restart could not refuse.

The test should cause a real part-way failure. Lowering `RLIMIT_FSIZE` to 10 bytes past the current size, with `SIGXFSZ` ignored, makes the next record's write hit EFBIG mid-record. That message must be refused with the expected text, and the next one must be admitted. Then, after reopening with `KeepIn`, the earlier messages and the later one must be refused as replays. The refused message must be accepted, which proves it was never let through and that the file was rewritten whole.